On the purchase page, there is no way for the user to give up the lines typed so far with a confirmation. Cancelling a purchase should ask "确定取消本次进货？" with Yes and No buttons and the question icon, as the counter asks. That way half-entered goods are never dropped by accident.

The dialog interface has only two questions today. ConfirmMerge asks whether to merge a line into one already listed. ConfirmPurchase asks for "确认进货单" before saving. The widget implementation shows both as modal OK/Cancel boxes with no icon over its owner window. Nothing asks before the typed lines are thrown away. I add a third pure virtual, ConfirmCancel, which returns true when the user gives up the lines. It stays on the interface rather than being a direct QMessageBox call in the page, so the page stays testable with a stub. WidgetPurchaseDialogs overrides it, and its class comment now says the cancel box uses Yes/No with the question icon, unlike the other two.

Because the method is pure virtual, every implementer has to change with it. The test stub AnswersOk gets a ConfirmCancel that returns true, and any other fakes probably need one too. The widget's .cpp needs the body. The page code that handles cancelling also still needs a look: it should clear the list only when ConfirmCancel returns true. A test should pin down that a refusal leaves the lines untouched.